Screen reader users hear the focused control's name spoken again and again while a window polls the controller or steps through a wizard. Each redraw renames controls, and every rename reaches the screen reader as a name or description event, even when the text is identical to what the control already had. Only SetDisplayText guards against this today, and only for its description. Naming a control with text it already has should produce no event at all. A real change should still be announced exactly once, whichever naming helper is used.

Right now NameInContext and NameComboBox call setAccessibleName directly, for the combo box and for its line edit. SetDisplayText sets the label text and then does its own compare before it touches the description. So the display description is protected, but every other naming path emits an event on each call. Qt probably raises the name or description change event whenever the setter runs, so a window that renames its controls on every redraw floods the screen reader with repeats. A screen reader speaks the focused control again on each of them.

I want one place that performs the compare-then-set. I'll add SetAccessibleName and SetAccessibleDescription, which set only when the value differs. NameInContext, NameComboBox and its line edit, and SetDisplayText all route through them, so the guard isn't copied into each caller. Callers elsewhere that set names or descriptions directly probably should move to these helpers as well; that still needs a look through the window code. The polling-station and wizard tests will be the ones that catch any I miss.

One edge case can't be fixed at this layer. A plain QLabel whose text is set to something else and back within one redraw raises two events. The screen reader reads them only once the event loop runs, so it hears the final text twice. The guard can't help because each intermediate set really is a change. I'd rather pin that behaviour in the test than hide it, so the Repeats report is known to show exactly that case.

The test builds a small window with five ways of naming a control: a button named in context, a line edit's name, an editable combo box, a description, and a display label that has an accessible name. Each one is named "Chan. 1", "Chan. 1", "Chan. 2", "Chan. 2", with processEvents after every call so each is read before the next. Each way should give exactly two events. The combo's line edit should also get two, and NameChanges::Repeats should be empty. The test then sets a title label to " -" and back to " WARM START" in one go and expects the repeat report to name that label twice. The wizard tests click, then process events before the next action, and also expect no repeats.